Text line lists and a drawing object's variable list use a custom container that keeps the first element in place. It adds complexity for no clear gain. I want both to be ordinary standard vectors, so the code is simpler and easier to maintain. What they hold and how they compare must not change.

Today CTextLineList is an alias for FirstInPlaceList<CTextLineData>. The comment justifies it: nearly every text is one line, and every text object keeps a list. CDrawObj::m_variables is a FirstInPlaceList<CVariable*>, "nearly always one". The in-place first element saves one heap allocation per object. That is not worth a bespoke container and its header dependency. I'll make the alias and the member std::vector, drop the include of first_in_place_list.h, and add <vector> where it is missing. I'll trim the comment to say only that the list owns its lines, in reading order.

Callers probably only use vector-compatible operations such as size, indexing, iteration, push_back and equality, but each use still needs a check, since anything specific to FirstInPlaceList would now fail to compile. The round-trip test compares m_variables against braced lists of the container type, so those expectations must name std::vector<CVariable*>. That test should keep pinning variable order and counts, including for group children. Once no users remain, the old header can probably go.